The example app pins its main bundle path at launch so that a later update does not leave it running hdiutil from a removed copy. That pin belongs in the library. The updater should find the disk image tool of the bundle it replaces on its own, and the app should need no workaround.

Right now main() looks up Bundle::mainBundle(), calls overrideMainBundlePath with its path, and sets configuration.bundle explicitly. The comment next to it explains why: once an update replaces the bundle's Contents, /proc/self/exe names the removed copy, and its Helpers/hdiutil is gone. So the example patches a library problem from outside. Any other host app would hit the same failure on a second install or during cleanup unless it copied this trick.

In the library, the updater's install and cleanUpInterruptedInstallations now look up the tool by bundle path before the swap. That value goes through ExtractOptions and reclaim to attach and every detach. With that in place I can drop the override, the comment and the explicit configuration.bundle from main(). I still need to check that the configuration's default bundle resolves to the running bundle. A test should update twice in one run, or run a cleanup after a replace, and confirm that hdiutil is still found.